Files with several video or audio streams are handled inconsistently. Playback, export and the audio decoder each pick the first stream of a kind in file order. The asset also lists its tracks in file order. The stream that actually plays can therefore differ from the stream a standard player would choose, and from the first track the asset reports. All of them should agree on the stream a player would take, and the asset's first track of each kind should be that stream.

Today the Asset constructor walks input->nb_streams in order. It skips attached-picture cover art and pushes each video or audio stream into m_tracks. The player item, the audio decoder and the movie source each use their own "first stream of this type" loop. These pick by position and ignore the container's default flags and FFmpeg's own ranking. The shared bestStream helper fixes the playing side: it asks av_find_best_stream, rejects an attached picture, and otherwise falls back to the positional scan. The asset has to follow the same ranking so that tracksWithKind(...).front() names the stream that actually plays.

I don't want to sort m_tracks with a comparator. I'll push the best video and best audio first, then every other index, skipping those two. The existing loop body already filters cover art and non-video/audio types. bestStream can return -1 when a kind is missing, so I must guard against that index. A test should use a file whose preferred stream is not the first of its kind. It should check that the asset's first track, the player and the exporter all use that stream, and that no track is listed twice.